Reading a project's input files (the age, horizon and grid files) currently needs a window handle and a caption from the build flavour, and it shows its own failure messages. The project-level loading code should only read the files and report why it failed. Whoever calls it decides how to show that, so loading no longer depends on the export-specific build layer.

Today LoadBasinInputs takes an HWND and a flavour::Caption. On every failure it calls flavour::ShowFailure or file.ReportDamaged itself, and only the two "cannot open" messages for the age and horizon files use the passed caption. Because of that, the header pulls in exports/build_flavour.h and platform/platform.h, so project code depends on the export flavour layer. The flavour header already lists itself as the only thing that knows which build it is. I want LoadBasinInputs to return nullopt and fill in a small failure record. That record holds the GBK text, built from the same Format calls and from the file's DamageText, plus a flag saying whether the age or horizon file was the one that could not be opened. One alternative is to keep the caption parameter and just return the text, but then project code still names a flavour type.

On the flavour side, an inline ShowInputFailure maps that flag back to openCaption and uses Caption::Empty otherwise. The unsafe-name, grid-open and damaged-file messages keep the Empty caption they get today. The header comment should also spell out the failure cases more precisely: a period count below 0, grid dimensions below 0, a negative trailing count in the age file meaning no trailing values, and NUL bytes in horizon names. Every caller (MakeShengYou and the other exports) has to switch to the new call followed by ShowInputFailure, and ReportDamaged uses should probably move to ShowFailure with DamageText. A test should check that the flag is true only for the age-open and horizon-open failures, and that the texts are unchanged.